An installed copy of zalvento refuses to start when its folder in the user's data directory cannot be filled, for example when a plain file sits where that folder should be. It should still start, use the user's folder as its program directory, and report the file it cannot read there. It must never fall back to writing into the bundled folder or the current one.

Today programDirectory finds the bundled folder and calls copyMissingFiles(bundled, user). If that throws FileError, the exception passes straight out of programDirectory, and its header comment even promises that. So a blocked data folder stops the program before it can explain anything useful. I want programDirectory to catch FileError around the copy and still return userDataDirectory(). The later start-up reads then fail with a message naming the missing file. Falling back to programDirectoryOf(executablePath) would send writes beside the installed binary or into the current folder, which is the very thing the user directory avoids, so I keep returning the user's folder.

The header comment has to drop the sentence about throwing and say the folder is filled only as far as it can be. The existing test, where XDG_DATA_HOME points at a file, now needs to check two things. copyMissingFiles itself still throws FileError for that layout. programDirectory for the usr/bin path returns root/data/zalvento/ instead of throwing.